The grid test fixture should bring the grid to an exact number of visible rows before each test, but it does this unreliably: the grid is not in the window's layout, the window may not be on screen yet when sizing starts, and resizing the window can change its width. Tests built on the fixture then rest on shaky geometry. The fixture needs to reach the wanted row count every time at a steady window width.

The fixture parents the grid widget to the window through SetParentWidget, but never adds it to `layout`. When SetRows fixes the grid's height and calls `window->adjustSize()`, the window's size hint probably does not follow the grid, because the layout does not manage it. adjustSize may also change the width, which should stay at 600. Also, right after `show()` the window may not be exposed yet, so the viewport sizes read by the first pass of the loop may not be real. Other grid code is changing too: UpdateScrollBar no longer blocks the bar's signals, and scrollContentsBy no longer calls `viewport()->update()`. So the scroll bar and row count depend more on real geometry than before.

I add the grid widget to the layout and wait with `QTest::qWaitForWindowExposed` before SetRows. Each pass of the loop then resizes the window to width 600 and the height of `sizeHint()`, not adjustSize. The loop already ends with `ASSERT_EQ(rows, grid->VisibleRowCount())`, and that assert is what pins the result. I also bring in the QAbstractScrollArea and algorithm headers, which the fixture's helpers probably use.